Pasting a very long company name into the company name box loses part of it: the document ends up holding a shorter name than the one pasted, and nothing tells the user. The whole pasted name should be kept, so stored company names match what was entered.

The company name box, Edit2, is a QLineEdit. As I recall, Qt caps a QLineEdit at 32767 characters by default, so a longer paste is probably cut off inside the widget before it reaches w.document().companyName(). I still need to check whether the form sets its own maxLength, a validator, or a limit somewhere on the path into the document. If one of those is the real cause, I fix that instead. The simplest fix is to raise the limit on Edit2 itself and keep the widget as it is. Switching to a multi-line editor would also lift the cap, but it would reopen the problem that lineBreaksNeverReachTheSavedFile guards against, so I keep a single-line box.

The test shows the window through WindowFixture. It pastes 40000 copies of '社' into Edit2, which is past the 32767 figure, using Delivery::Pasted, because pasting is where a silent cut-off happens. It then compares the length of the stored name with the length of the input. Comparing sizes rather than whole strings keeps a failure message short. Each '社' is a single UTF-16 unit, so QString::size counts characters directly here.